The force-loop build tests only try a few body counts, and most of them are small. The vector builds, and especially the AVX-512 build that now works on two rows at once, have paths that those counts barely reach. These include odd and even row counts, short last vectors, rows near the end of the table, and the point where the pair list fills up. I want the tests to reach all of these paths, so that any build that strays from the built-in loop's bits, skipped updates or pair list by even one bit fails a test.

The AVX-512 build now takes rows j and j+1 together. Body k still has to receive row j's term before row j+1's, and body j's own sum must still be added in ascending k. That gives this build new seams that the current tests do not stress. One is whether the row count is odd or even, which decides if a row is left over at the end. Another is how long the last partial vector of each row is. A third is the rare row whose unchecked total is not finite and has to be redone term by term. The tests compare every build against the built-in loop or the scalar build, so the comparisons are sound. The gap is that the inputs are too few.

In SameBitsAsBuiltInLoop I keep the case list but fill in the counts between the old ones. I add 3, 4, 5, 9, 10, 18 and 33, which sit just below, at and above whole vectors of four and eight partners, in both parities. I also add 101, 256 and 999 next to 1000, so the largest tables run in both parities too. The big cases get fewer steps (10 to 50) to keep the run time reasonable.

The overflow test now builds its state once per n and build over 45, 46 and 130 instead of at a single 45. I keep the existing close pairs and add two more. The pair (24, 37) lands in the short last vector of a row. The pair (n-3, n) involves the final bodies, where a paired row scheme has its odd row or its tail. The mass, distance and drift overflows stay as before. The finiteness check now runs up to n instead of 45. One edge case: at n=45 the pairs (40, 43) and (42, 45) overlap in neither index, so nothing is overwritten.

In the contacts test, the cells were always 1e6 m apart. With sizes up to 3e6 m, most bodies touch at that spacing, so the pair list fills almost at once and says little. I make the cell size a parameter. At 1e7 m only bodies in the same cell touch, so the pairs are sparse and spread across rows, and across row pairs in the AVX-512 build. I also extend the counts down to 2 and 3 and up to 1000. The cell size goes into SCOPED_TRACE so a failure names its case.

The hundred-pair cap test used only n=40. There the first three rows give 39+38+37 = 114 pairs, so the hundredth entry falls in row 3. With n=30 the first three rows give 29+28+27 = 84, so it falls in row 4. With rows paired as (1,2), (3,4) and so on, these two counts put the cut in the first and in the second row of a pair. That is exactly where a paired build could write one entry too many or drop the order. The guard entries after MaxPairs and the untouched entry 0 are checked as before.

Nothing outside the tests should need to change for this. The tests have to pin down bitwise equality of the state and the pair list at every count and parity. They must also check that no NaN or infinity appears, and that nothing is written past entry 100.